The link answer is read twice with two different JSON parsers. The "hashes" table goes through Qt's JSON classes, while everything else in the answer goes through the cJSON-based page-answer parsing. The published-hash table should be read the same way as the rest of the answer, so there is a single place that decides how answers are parsed.

Today `PublishedHashes::parse` turns the answer text into a QJsonDocument, takes the "hashes" array, and for each row keeps the simplified label and the "sha256" value. It keeps a row only if the label is non-empty and the value matches 64 hex digits, and it upper-cases the digest. The scraper's `parseLinks` already parses the same text with the cJSON helpers for the links, so this is a second, differently behaving reader of one document. I will move the table reading into the page-answer module. A per-row entry function there applies the same label and hex rules, and the existing `parseList` template handles the "hashes" array. Malformed text, or a missing "hashes" member, yields an empty list through `value_or`, because callers treat no table as "no hashes".

With that, this file keeps only the row matching, loses its Qt JSON includes, and keeps QRegularExpression for `languageForms`. The header comment and declaration go too. `parseLinks` and the test switch to the new name. The test should keep checking that labels are simplified, that digests come out upper-case, and that "{}" gives an empty table. One difference still needs a look: `parseList` may reject the whole array on a bad entry where the old code skipped single rows.